Storing files ahead into the kernel's page cache hands each file over as a descriptor range into the archive. When a window holds many small files that sit next to each other in the archive, this means many separate small reads, and a read error or a short archive is not noticed before the store call. We want the window's files to be read from the archive efficiently, ideally in one read where they lie close together. A file that cannot be read, including one past the end of a truncated archive, should end the window quietly rather than be handed to the kernel.

Today store_window walks the window and, for each file, builds a fuse_bufvec whose single buffer is flagged FUSE_BUF_IS_FD with FUSE_BUF_FD_SEEK, pointing at store.archive and the file's position. It passes that to fuse_lowlevel_notify_store, so the library does the read itself, once per file, and it stops at the first file the kernel refuses. The files are small and mostly sit back to back in the archive, so a window turns into a string of tiny preads. Also, any failure to read is buried inside the store call, where a short or failed read is hard to tell apart from the kernel refusing.

My plan is to read the data myself into memory and pass a memory buffer instead. To do that the storing thread needs a buffer it owns, so StoreAhead gets buffer and capacity fields. start_store_ahead takes a capacity, mallocs the buffer first, and frees it again if pthread_create fails, so "false with nothing started" still holds. stop_store_ahead frees it after the join. The caller in serve has to pass a size. kAheadBytes is the natural choice, and the header comment asks that the capacity be at least the largest file handed over. I would still check that the window builder holds to that bound.

In store_window I compute the lowest position and the highest end over the window. If end minus first fits within capacity, I read that whole span with one pread loop and point each file at its offset inside the buffer. This also covers files listed out of order, because I take the minimum instead of assuming the first entry is lowest. If the span is too big, I fall back to reading each file into the start of the buffer. I give up on any file whose length exceeds capacity. A small read_whole helper retries on EINTR and returns false on an error or on zero bytes, so a truncated archive ends the window instead of storing garbage. Giving up on the window matches the existing rule of stopping at the first file the kernel does not take. An empty window returns at once, since window.files[0] would otherwise be read with count zero.

I prefer this over keeping the fd-based bufvec with larger windows because the library would still read per file. A single pread of a contiguous span is the gain. If there are gaps between files they are read and wasted, but only while the span fits the buffer, so the cost has a bound.

Tests should pin several things. Contiguous files in one window come out with correct contents. A window that is out of order or has gaps still maps each file to its right bytes. A span larger than capacity falls back to per-file reads. A truncated archive stops storing without a crash. Start failure leaves no buffer allocated.